The sketch grid does not always fill the view. It is drawn at one fixed size around the plane's origin. On an empty sketch framed in a portrait or landscape window, on a view zoomed far out, or on one panned away from the origin, the grid stops short of one or more edges and leaves bare bands. The grid should reach every edge of the view at any aspect ratio, zoom or pan, and it should keep doing so after fitting the view. It should also not grow without bound and draw more lines than the screen can show.

Today `_display_grid` builds the minor and major grids with the fixed `GRID_EXTENT` as their half-size. It shows each one with `display_shape` and excludes it from selection. The grid never depends on the camera. OCC keeps an orthographic view's scale on its shorter side, so a non-square window sees more along its long side than a square of that scale covers. Zooming out or panning away from the origin shows even more. The fixed square then ends inside the viewport.

I want the extent worked out from the view each time the grid is built. The farthest point the view can show is the camera centre's distance from the plane origin, measured along the plane, plus half the diagonal of `ViewDimensions`. To measure along the plane, I take the vector from the plane origin to `camera->Center()` and remove its part along the plane normal. I skip that step when the normal has zero length. If there is no view or window yet, or the reach is not finite, I fall back to `GRID_EXTENT`. The extent starts at `GRID_EXTENT` and doubles until it covers the reach. Doubling means a zoom out only rebuilds the grid now and then, not at every step. I also cap the extent at the larger of `GRID_EXTENT` and `_grid_spacing` times a maximum number of half-lines, set to 1000. A far zoomed-out view would otherwise ask for far more lines than there are pixels. The chosen extent is stored in `_grid_extent`.

Triggering is the other half. Rebuilding on every redraw is wasteful. A helper `_grow_grid_to_view` rebuilds only when the grid is visible and the needed extent is larger than the current one. That makes the grid grow only, never shrink, and repeated zooming in and out does not churn. The helper has to be called wherever the camera moves: `fit_all`, middle-button pan, wheel zoom, and the native pinch and pan gestures, each before the redraw.

There is a trap with fit. If the grid counts toward the scene's bounds, `fit_all` frames the grid. The grid then grows to match, and the next fit frames the bigger grid, which runs away. OCC's fit skips presentations marked infinite, so after display I call `SetInfiniteState(true)` on each grid `ais_shape`, checking that the handle is not null. I am folding the minor and major display into one loop over (shape, id, color), so both get the same selection exclusion and infinite flag, not two copies of that code. The grid is a backdrop, so being left out of picking and fitting is what I want anyway.

Edge cases are a view built before its window exists, a degenerate plane normal, and a very small spacing. With a small spacing the cap can fall below the reach, and then the grid stops short on purpose. The periodic refresh path that uses `GRID_REFRESH_DELAY_MS` probably goes through `_display_grid` too, and should pick up the new extent. I need to check that.

The test should render the view with and without the grid and compare the pixels. Along the rows and columns one pixel in from each edge, the grid should change pixels in every one of several equal pieces, corners included. It should run on an empty sketch fitted in portrait, landscape and square windows, and also after zooming out and panning.